When another program is writing to a unit, which can take about half a minute, a shared claim from this program waits for it instead of giving up at once. The shared claim should wait only briefly for another program's identification and should fail quickly during another program's write. This should hold whether that program took its exclusive claim directly or after first identifying the unit.

Today a claim is a named mutex per device path. A mutex cannot be shared, so a shared claim also takes the mutex and waits a short while for another program that is identifying the unit. The trouble is that this program cannot tell whether the mutex holder is identifying or writing. So a shared claim may wait on a write it has no hope of outlasting. My plan is a second marker in the Claim struct, a writeMarker handle, held only while an exclusive claim is in force. A shared claim can check that marker and give up at once if another program holds it, and keep its brief wait otherwise. Making the brief wait shorter would not help, because it would also cut short the wait for identification, which we want. The unit_claim.h helpers and the header comment on claim need updating to describe the marker, and releaseClaim must let go of it.

One case needs care: a writer that first claims Shared on the same handle and then upgrades to Exclusive must still take the marker on the upgrade. The test should cover both orders. The writer runs on another thread with its own Win32HidPlatform and opens the same path in different case. A shared claim from the test must fail in under 250 ms, then succeed once the writer lets go.